A report run currently has no idea which view and column names the connected database actually has. It should be able to check the names a template uses against that database, and drill-detail events should still report field names exactly as the template spells them.

Today `execute()` fills the run with the parameters, the connection, the company name, the drill data and a `beforeReading` hook. Nothing in it describes the database's own names, so the reading side can only take the template's spelling at face value. I want the engine to hold a cached name catalogue built from `m_connection->database()` and hand it to every run as `run.names`. I build it lazily on the first `execute()` rather than in `setConnectionText()`. That avoids touching the database just because the connection text changed, which may happen several times before anything runs. It also means later runs reuse the catalogue instead of reading it again.

The catalogue belongs to one connection. `setConnectionText()` replaces `m_connection`, so it must clear `m_names` at the same point, or a new database would be checked against stale names. I still need to confirm `execute()` never gets this far without a connection. Elsewhere, the run structure needs a `names` member and the reader has to use it. Drill-detail field names stay in the template's spelling. Tests should pin three things: two runs read the names once, changing the connection text makes the next run read them again, and drill events keep the template's spelling.